The check for whether a game start is still the current one (no newer start, window not closed) is written out twice in Game, once in yieldToEvents and once in StartGame, in opposite forms. This is a small refactor: keep the behaviour identical, but have one shared definition so the two call sites cannot drift apart.

Right now yieldToEvents saves gameStarts_, yields to the loop, and returns true when the counter is unchanged and closed_ is false. StartGame bumps gameStarts_, saves it, runs PreparePicture, and bails out when the counter has moved or closed_ is set. That is the same condition negated. If one copy later gains a third reason to be overtaken, the other copy would silently differ. I'll pull the condition into a const private member that takes the saved start and returns whether it is still current. Both sites then call it, StartGame through a negation. I'll reword the header comment so it describes the new member, and shorten the yieldToEvents comment to point at that meaning.

Other call sites would probably benefit later, but I'm keeping this to the two copies. Nothing observable should change. I wouldn't add a new test. Any existing tests around restarting a game mid-preparation, or closing the window during preparation, should still pass unchanged.